Following redirects over HTTPS is only tested for a relative redirect on the same server and for a refused drop to plain HTTP. An absolute 308 redirect to a different secure server is not covered. Neither is whether the transfer lets go of its connection once a download completes. Both should work: a secure download that is sent to another secure host should finish with that host's body. After a completed download, the transfer should hold no open connection, so later downloads start clean.

The SecureRedirects test runs one TLS script server. Its scripted replies are a 302 to the relative "next.bin", a 200 with "secret", and a 301 pointing at a plain server that nothing may reach. The test checks that the first download completes with "secret" and that the second stops with HTTP_RESULT_STATUS and status 301. It then checks the exact request line and headers the server received for the redirected fetch. Nothing exercises a redirect that changes both port and server while staying on https. Nothing checks what f.transfer.connection looks like after a successful download. I still need to look at how the transfer resolves an absolute Location and whether it closes the old TLS connection before it dials the new one.

I'll add a second TLS server, "other", that uses the same test certificate and answers one request with a 200 and the body "other". The main server gets a fourth scripted reply: a 308 whose Location is Url(other.Port(), "/o", "https"). Because the servers are scripted in sequence, the new download of "/abs" consumes exactly that reply. Reusing the same fixture across three downloads also shows that state from earlier transfers does not leak into later ones.

The test should pin down four things. The third download returns HTTP_RESULT_COMPLETE. The output file then holds "other". The other server actually received "GET /o HTTP/1.1" with a host header. I compare only the first 20 characters of that request, because its port is not fixed. Right after the first download, f.transfer.connection.IsNull() should hold, so a completed transfer does not keep a stale connection. The existing checks on the main server's received requests stay as they are.